The test helpers can only launch apehost with our own environment and working directory, and with no wrapper in front of it. Tests need to set or remove environment variables, pick a directory, and run apehost under something like xvfb-run. They also need to run other programs and to check whether a program exists on PATH.

Today run_apehost builds argv from APEHOST_EXE plus the arguments and calls posix_spawn with our own environ. It captures stdout and stderr through mkstemp files and has no other options. Everything in it is apehost-specific, including the "cannot run" error, so no other program can reuse it. I am pulling the spawning out into a general run_program that takes a full argv and a RunSetup. It uses posix_spawnp so a bare name such as xvfb-run is looked up on PATH. It builds envp by dropping every inherited entry whose name the setup mentions, then adding back only the entries that carry a value, so an unset value means the variable is removed. It uses addchdir_np when a directory is given.

run_apehost keeps its one-argument form by passing an empty setup. The new overload puts the wrapper words in front of APEHOST_EXE. on_path walks PATH with access(X_OK) and skips empty entries. run_program and on_path sit outside the APEHOST_EXE guard because they do not depend on it. Tests should check three things: a removed variable is absent in the child, a set value overrides the inherited one, and the directory change takes effect.